The view test that renders each screen knows nothing of the conversations page's newer look. Its stored history holds only two conversations: none has a name given by the user, none is pinned, and there is no current chat conversation for the page to leave out. The page is also only rendered at phone-like sizes. Rows with a long user-given name or a pin mark, and the page in a wide desktop window, therefore go unchecked for overlap and clipping. The stored data should cover those cases, and the page should also be checked at a wide size.

Today `initTestCase` writes two conversations into `gecmis.sqlite` through `Gecmis`. The first, `o1`, has a long request and answer. The second, `o2`, is a short question. The page row builds `KonusmalarSayfasi` with only `gecmisYolu`, and it runs at 480×760 and 400×560. So every row the page draws is a first-request title with no name and no pin. The rows that now look different are never rendered here: a conversation the user has named, and one pinned to the top. The page's exclusion of the conversation currently open on the chat screen is never exercised either.

I'll extend the setup rather than add a second file. After `o2` I start a third session, `o3`, with its own question. That stands for the conversation on the chat screen, and the page gets `haric: "o3"` so it leaves that one out. The page test in the real window builds the page the same way. I then open an `Arsiv` on the same history file, name `o2` with a deliberately long two-part title, and pin it. That gives one row that is both named and pinned, with a title long enough to show whether it elides cleanly beside the pin mark. `o1` keeps its default long first-request title, so both kinds of long title sit side by side.

I write the name and pin through `Arsiv` directly, not through the page's controller. The data just has to exist on disk before the QML loads, and `Arsiv` already offers `adlandir` and `sabitle` for that. Routing it through the screen would tie this layout test to controller behaviour that the conversations test already covers. `gecmis.h` is already included. `sohbet/arsiv.h` is needed for the new calls.

I also add a `konusmalar-genis` row at 1100×760, reusing the same QML string and the same `konusmaListesi` object name and count of 4 as the other two sizes. A wide window is where a row might stretch oddly, leave its pin or menu far from the title, or let an excerpt spread, so it deserves a view of its own. The existing `konusmalar` and `konusmalar-kucuk` rows keep their sizes but pick up the new `haric` property. The comment above the setup should now describe three conversations: the long one, the named and pinned one, and the one on the chat screen.